When a contacts print job is written to the temporary folder before being handed to the print system, a full temporary folder should stop the job rather than let a truncated one go out. What is wanted: if there is no room left there, nothing reaches the print queue, not even a job that then fails on the queue. The user is told why, and the reason includes "No space left on device". The document is also left not printing afterwards. A cut-short job silently prints a partial list, and that is worse than a clear refusal.

The print journey tests already cover a full spool folder. That case is caught by the print server: the queue is left empty, no job files exist, and LBDocument::isPrinting() ends false. A second place can run out of room. The job is written into the temporary folder first, and only then passed to the system's print command. If that write comes up short, the half-written file could probably be submitted anyway. The queue would then show a job, possibly one that completed or failed, and the user would get a wrong printout or a vague error. I still need to check how the print path writes and closes the temporary file. Every write and the final flush/close must be checked, and a failure must stop the submission and surface the system's error text.

To reproduce this in a test I need a temporary folder that really is full. Redirecting a path is not enough. The test mounts a small disk (64, via SmallDisk) and fills it to leave 0 bytes. It points TMPDIR there and restores the previous value with a scope guard, so other tests keep their environment. TMPDIR is set only after choosing the friends and just before pressing the print keys, so only the print step sees the full folder. If the print server or the small disk cannot be set up on the machine, the test skips instead of failing.

The test should pin down three things. First, failureReason() contains "No space left on device". Second, `lpstat -W all -o` on the queue returns nothing; using "all" rather than only waiting jobs proves that no completed or failed job was ever created. Third, LBDocument::isPrinting() is false afterwards. I should also make sure the print code reads the temporary location from TMPDIR, for example through QTemporaryFile or QDir::tempPath(). Otherwise the test would not reach the code path it is meant to cover.